The test that checks the stretched background strips only covers the secondary screens: about, file requester, setup and light setup. The top and bottom bars of the drawing mode are also stretched from bands of the gui picture when the screen is wider than the picture. Nothing today checks that every column the bars paint right of x = 400 comes from its band. A bad copy there would show as a stray line on wide screens and go unnoticed. I want the same check to run over both bars at every accepted screen size.

The test walks a table of screens. For each screen it asks for a CRefreshable* through the entry's `of` pointer, asserts that it is non-null and calls Refresh over the whole screen. It then runs ExpectStripFromBand for each Band in the entry. A Band names a picture member of CVEL, whether the strip runs along rows (transposed, as for the file requester's left column) and the band's bounds in that picture. It also carries three functions of W and H that place the strip on the screen: its x, its width and its y. This works for anything that is a refreshable secondary screen object.

The bars do not fit that shape. They are drawn by CVEL's own DrawTopBar and DrawBottomBar, not through a CRefreshable object that the test could pull out of the program and refresh. Rather than special-casing the loop, I will change what an entry carries. Instead of "give me the object", it will hold "draw this screen at W by H". The bar entries call the CVEL methods directly. The existing entries go through a small helper that keeps the old behaviour: assert the pointer is non-null and refresh the full 0, 0, W, H rectangle, as on a screen's first tick. The loop then calls the entry's draw function with the size cast to i32 and checks the bands as before. The bands themselves and ExpectStripFromBand do not change.

For the bands, both bars take their fill from the gui picture and place the strip starting at x = 400 with width W − 400. The top bar's fill is checked over its 12 rows from y = 0, using the gui band bounds 10 and 266. The bottom bar is trickier. The ruler is drawn over the upper part of that bar, so most of its rows are not pure strip, and checking them would give false failures. Only the bar's last row belongs to the strip alone. So the bottom bar's band is the single row 599 of gui, bounds 200 and 524, checked at y = H − 1. I'll put a comment at that entry saying why only one row is checked, so nobody widens it later.

Two small helpers for x and width join Zero, Twelve and Width. The header comment at the top of the file should now say "bars and secondary screens", and "its picture" instead of "the screen's picture", because the bars' picture is gui rather than a screen's own.

Edge cases: at the smallest accepted width, W − 400 may be small. ExpectStripFromBand already has to handle narrow strips for the secondary screens, but that is worth a look. Drawing the bars directly, without a drawing-mode tick, relies on the Started fixture leaving gui loaded, which seems likely because the other entries already read CVEL::gui-adjacent pictures. I'll confirm that it holds at every size in kSizes.

What the test pins down is that every column of each bar's strip on screen, over the whole span from x = 400 to the right edge, matches one of the band's own columns. A piece copied from outside the band, or a gap left unpainted, then shows up as a failure for that screen size, under the bar's trace name.